Create Stairs only checks its count, total depth and total height inside the dialog. Anything that calls CreateStairs by another route, such as a script or the apply commands, gets no range check, and a non-positive count is refused silently. Every route should refuse out-of-range values before anything changes. The refusal should show the same range message the dialog gives, in the order of the dialog's fields.

At present CreateStairs checks only that count is not below 1 before it starts, and returns false when it is. It shows no message, and it never checks total depth or total height. The ranges kStairsFewest–kStairsMost and kStairsSmallestSize–kStairsLargestSize are enforced only by the dialog's field exchange. So a caller that skips the dialog can build a flight with, say, a zero or huge height, or be turned away with no explanation. I want a single refusal function, StairsParamsRefusal, that both the dialog and CreateStairs use. It returns the framework's range message for the count, then the depth, then the height, and nothing when all three are fine. CreateStairs then shows that message through the host and returns before the rollback and selection copy, so nothing changes. The dialog's accept also calls it and shows a message box. I wrap the limits as kStairsCountRange and kStairsSizeRange, built from FieldRange's CIntRange and CFloatRange, so the exchange and the refusal read the same bounds. Dome and the raised shapes get the same pattern. I'd rather not write a hand-rolled check for each field, because the message text would drift away from the dialog's.

Tests should check the boundaries: 1 and 100 steps pass, 0 and 101 are refused, and a depth or height just outside 0.1–100 is refused. When several fields are bad, the count's message should win. A refused call should leave the level and the selection untouched, and the message should match the framework's range text.